Latin-script English words that are not in the hand-made word list are read aloud through letter-by-letter transliteration. This sounds wrong for ordinary English, so "stable" comes out garbled instead of "стейбл". Common English words should be spoken with a proper Russian approximation of their pronunciation.

In say_latin_word, after the earlier handling that can return early, any word that is left goes straight to transliterate into the russian buffer, which is WORD_BYTES * 3 bytes, and then to say. Transliteration maps letters, not sounds, so English spelling produces poor readings. I want to look up a sorted English-to-Cyrillic table with sorted_line_value, keyed on w.text and w.length, and use its reading when one is found. I keep transliterate as the fallback because the table cannot cover everything. Brands and acronyms the table gets wrong or lacks belong in LATIN_WORDS, and I am adding entries such as xiaomi and nato there. I still need to check that this list is consulted before my new lookup, so that those entries win.

The returned value is probably not null-terminated, so I copy exactly length bytes and then add the terminator. I accept the reading only when length > 0 and length < sizeof russian. Otherwise I fall through to transliteration, so an empty or oversized entry cannot overflow the buffer. I also need to include the header that declares ENGLISH_WORDS and ENGLISH_WORDS_BYTES. Tests should check that "stable" is spoken as стейбл, that a word missing from the table still goes through transliteration, and that a LATIN_WORDS brand such as xiaomi keeps its own reading.